Today the page view can only show pages of a PDF that is already finished, because it learns where each object sits by reading the file's own cross-reference section. While our writer is still producing a document, there is no such section yet, so the view cannot show that document's pages a few hundred at a time. The view should also accept a file still being written. The writer already knows each object's offset, the highest object number and the page tree. Readers could then see pages before the file is finished.

The view is built from a descriptor alone. It reads the trailing cross-reference section, a table through ReadTable or a stream through ReadStream, and fills FOffsets by object number. It sets FSize from the subsections and walks the page tree with AddPages. Everything later reads FOffsets: ObjectText, Closure, ShowOnly when it lists the offsets it reuses, and Extract. For a file in the middle of being written, none of that reading can work, since no cross-reference exists yet. The writer, though, keeps the same kind of array by object number, which StartObject fills.

My plan is a second constructor that takes the descriptor, the offsets array, a size and the page tree's object number. It stores the size and calls AddPages on that tree directly. To avoid copying a possibly huge scratch array, the view keeps a pointer. The array it reads itself becomes FRead, and FOffsets becomes a const pointer that defaults to &FRead, so the file-reading path is unchanged apart from the renaming. Every Get goes through the pointer. Because the pointer may point at the view's own member, copying a view would leave the copy pointing into the original, so I delete copying and assignment. The caller must keep Offsets alive for as long as the view, and I say so in the header. Numbers with offset 0 count as absent, which matches the existing checks in ObjectText and Closure.

Other parts change along with this. The writer's Finish now takes Root and Info explicitly. StartObject no longer sets FUpdated. The document code gains its own fixes for outline counts and destination names.

A test should build a view over a half-written file from the writer's offsets. It should check Count and the page numbers, and check that ShowOnly and Extract give the same pages as a view over the finished file.